At first start the program creates "Output" and "Projects" folders beside its own executable and writes results there. An installed program's folder is not the user's to write in. Nothing should be created at start. Results should go to the user's Pictures folder and projects to the user's Documents folder, with home as the fallback for each.

Today SetDefaultFolders treats the program folder as the base and calls mkpath for Output and Projects there. It falls back to the app-data location only when the program folder is not writable or that fails, and it creates both folders in either case. The fallback hides the real issue: the program's folder should never be the default, even when it is writable. I plan to drop the base logic completely. The output folder becomes UserPicturesFolder() and projectsFolder_ becomes a matching documents helper, both falling back to home, and neither creates anything. A missing stored output folder at Write time then needs a soft landing, so WriteClicked should start the dialog in the stored folder only if it still exists and otherwise use Pictures.

The window test should check that no Output or Projects folder appears beside the program. It should also check that the default output is the test home's Pictures folder, which is dir.path() plus "/home/Pictures/". Related tests should cover a few more cases. With neither Pictures nor Documents present, both defaults fall back to home and no folder is created. A stored Output folder from an earlier version that still exists is kept. Projects open in Documents.